The section editor and record dialog tests miss two cases. The first is inserting into a section whose records already sit at orders 250 to 255. Making room must never wrap the last order round to the first. Records that cannot move should stay put, and each failure should be reported. The second is loading a record that lies inside a packed array, where its field ID is on an odd address. The dialog should load and rebuild such a record correctly. Both cases need tests so they cannot regress quietly.

Insert makes room by moving the records at and after the selected row up one order, and the order is a uint8_t. If the section already holds 250 through 255, nothing above 255 exists, and the move probably must not compute 255+1 and store it as 0. I want a test that writes those six records, selects the first row and saves "NEW". It should then check two things. The section on disk holds NEW at 0, and 250 through 255 keep their labels A to F. The screen shows "Could not update old record during readjustment, rc=15" six times, once per record. Pinning the exact message list catches both a silent wrap and a skipped report.

In RecordDialogController::Load, keptFieldId_ is assigned straight from record.fieldId. That member sits in a packed schema::TicketLayoutRecord, so in the second record of a packed array it can lie on an odd address. I copy it into a local uint16_t first, with a comment, rather than unpack the struct, because the packing presumably matches the file layout. The test builds a trailer section of two records and loads the second, whose field 21 continues the line. It checks the field ID text, the selected type "Unit Price", and a rebuilt record with fieldId 21 and continuesLine 1.

Alongside this, the PDF write failure text moves into the message table as PdfWriteFailed, so it is indexed like its neighbours. A static_assert that kMessages.back() is non-null catches a Msg value that was added without its text. The new ticketsample tool writes the sample layout through the engine. It needs no test here.